Our internet layer gets several things wrong against real servers. A header line that merely begins with "HTTP/" wipes out the answer's header block and its status. An absurdly long status code overflows an int rather than being rejected. A server that sends a byte now and then holds a transfer open forever, because only total silence times out. A redirect can lead the library to ftp, dict, gopher or telnet, where it then talks to whatever is listening. Callers also have no way to end a waiting read early other than aborting the whole request. Fix all of these behaviours.

Today `on_header` starts a fresh block whenever a line begins with "HTTP/". It then re-parses the whole accumulated block with the local `status_code_of` once the empty line arrives. That parser takes every digit after the first space with no bound, so a code past 2147483647 overflows an int. The library does pass through a header line such as "HTTP/1.1 200 OK: x" because it holds a colon. That line clears `incoming_headers` in the middle of the block, so the Content-Range line before it is lost and the status becomes 200 instead of 206. The local `has_header` also matches any line that merely starts with the given prefix, such as "location:".

I will make block boundaries structural rather than textual. A block ends at its empty line, so I set a `block_ended` flag there. The next line clears the block and is the only line treated as a status line. The code is read from that first line once into `incoming_status`, and `mark_final` copies it instead of re-parsing. This matches how interim 1xx answers and followed redirects actually arrive. Parsing by the "HTTP/" prefix would always stay fooled by such a header line. `status_code_of` moves to a shared status_line header so its rules can be tested alone: a line starting "HTTP/" with exactly three digits after a single space, otherwise 0. Header lookup switches to `base::http::has_header`, which compares whole names before the colon in any case. That is why the call now passes "Location" and "Content-Type" without a colon.

For slow transfers, the idle check only resets on any arrival, so a trickle keeps it alive. I add a second measure next to it. `drive` tracks the time it actually spends waiting, using `since` and the difference to `now` on each pass. Both callbacks add what they receive to `measured_bytes`. Once `measured` reaches `slow_ms`, `too_slow` compares the bytes against `slow_bytes_per_second` times the elapsed seconds. If too little came, the transfer fails with a sticky TimedOut. If enough came, the measure starts over, so a fast start cannot pay for a later stall indefinitely. A `slow_ms` of zero or below disables the check. Counting only time inside `drive` keeps it consistent with the idle rule, so a caller that is slow to read is not blamed on the server. In the write callback, data refused while paused is not counted at that point. It is counted when the library hands it over again.

The caller's early exit is an optional `give_up` check on `read`. `drive` asks it on each pass after `curl_multi_perform` and returns Interrupted without setting `failure`. That lets `read` return the bytes already filled, and a later read continues after them. The header also gains `Interrupted` in `Status` and the two new fields in `Timeouts`. The callers that switch on `Status` probably need a look for the new value.

For redirects I restrict both the initial and the redirect protocols to "http,https" using the library's string options. Checking the Location in our own header callback would come too late, because the library follows on its own.

Tests should pin down `status_code_of` on exactly three digits, including overflowing, short, signed and double-spaced cases, an "ICY" line and a header line. Against the fault server, a 206 carrying an "HTTP/1.1 … : x" header must keep its whole block and its status. For each of the four schemes, a redirect to a trap server must fail and the trap must see zero connections and receive nothing. There should also be tests for a trickling server timing out and for `give_up` returning Interrupted with the partial bytes.